The settings code falls short in two ways. A long value, such as the saved list of search folders, can be cut off by the read buffer. Several related items can only be written one at a time, so a failure partway through leaves them out of step. Long values should come back whole, and a group of items should change together or not at all.

Today the header offers ReadSettingsItem, which returns a default when the item is missing and reads into a fixed buffer, and WriteSettingsItem, which writes one key at a time. It returns false for items the file's layout cannot hold, such as a value with a line break. Saving a folder list plus its related keys therefore takes several separate writes. If one of them is refused, the earlier ones are already on disk. I am adding ReadWholeSettingsItem, which returns an optional: nothing when the file, section or key is missing, so callers do not confuse a missing item with a default value. It takes names the same way ReadSettingsItem does. I am also adding WriteSettingsItems, which takes a span of key/value pairs for one section. It should check every item first, build the new content, and replace the file once, probably through the new ReplaceFileContent.

Tests should cover four things. A value of 20000 characters comes back whole. A missing key returns nothing. Names are trimmed the same way as in ReadSettingsItem. A batch with one refused item leaves the earlier contents of the file, including comments, exactly as they were.